The fault-card test helper that builds a window from real engine and track parts leaves the map and its widget empty. The player window probably needs both now, so these tests should get a working map as well and exercise only the faulty card.

RealParts builds a CSamplePlayerDlg::Parts with a real EnginePlayerPort, a TrackPort, card finders that return the given card, and a language probe that returns 1. It leaves parts.map and parts.mapWidget unset. The window probably uses the map unconditionally now, so an empty slot would break or skew these tests. The tests are about how the real player handles a bad card, so a real map adds nothing. I use test::FakeMap from the shared fakes header, which I include through its tests/support path like the other test files. For the widget, a plain QWidget is enough.

Ownership needs care. The map is a unique_ptr, but mapWidget is a raw pointer that the window adopts as its child. I allocate it with new and leave its deletion to the window. If a caller builds Parts but never builds a window, the widget leaks. That is acceptable in a test helper, and my short comment says only that the window takes it as its child. The QWidget header has to be included here. A test should confirm that the fault-card scenarios still construct the window with these parts and reach their card-error paths without touching a null map.